The fake JVM used by our native tests cannot be reused cleanly between test cases. The call counters, the pending-exception flag and the array-failure switch keep their values, so a test sees counts left by earlier tests. The memory and exception fakes are also tied to the method and array setups, so a test that only needs Deallocate or ExceptionCheck has to install unrelated fakes. We want a way to return the fake to a clean state, and a way to install memory and exception handling alone.

Today installMethods sets GetMethodDeclaringClass, GetClassSignature, GetMethodName, GetLineNumberTable, Deallocate and DeleteLocalRef all at once. installArrays begins by setting ExceptionCheck, ExceptionDescribe and ExceptionClear over exceptionPending, then sets the array functions. The Calls struct holds a set of std::atomic<int> counters, and nothing sets them back to zero. The flags exceptionPending and failArrayGet are also never cleared. A test that shares a FakeJvm therefore inherits state from earlier tests.

My plan is to add Calls::reset, which walks a list of pointers to every counter and stores 0 in each. I include monitorDepth even though it is a running depth and not a count, because a leftover depth would break monitor checks just as badly. FakeJvm::reset calls calls.reset and clears exceptionPending and failArrayGet. It does not touch the methods map or the installed function tables, because tests probably register methods once and expect them to stay. I also move Deallocate into installMemory and the exception trio into installExceptions. installMethods then calls installMemory, and installArrays calls installExceptions, so existing callers get exactly the same set of functions as before. I keep DeleteLocalRef inside installMethods, because it belongs to method identity in the header's description. The header comments need updating to match.

The counter list in Calls::reset has to stay in step with the struct, so anyone who adds a counter later must add it there too. A test should increment several counters and set both flags, call reset, and check that everything reads zero or false while registered methods still resolve. A second test should call installExceptions on its own and confirm that ExceptionClear clears the pending flag and counts the clear.